When saving or reading a file fails for common reasons, such as a read-only disk, missing permission, a missing path, a folder where a file was expected, or an I/O error, users get the system's raw error text. That text can be cryptic or vary between systems. These failures should show short, plain-language explanations instead.

Today fileErrorReason gives its own wording for only three errno values: ENOSPC, one about the file being larger than the system allows, and EDQUOT. Everything else falls through to std::strerror, decoded with QString::fromLocal8Bit. That keeps the message locale-dependent and sometimes terse, like "Read-only file system" or "Not a directory", for exactly the errors users hit most. The comment above the switch says the function uses the system's own words except where those are missing or cryptic. Once the switch covers the common cases that no longer fits, so I'm dropping it.

I'm extending the same switch rather than adding a separate lookup, because the pattern is already there and the default branch still covers anything unusual. EACCES and EPERM share one message, since users can't act on the difference. A test should check each newly mapped errno and that an unmapped one still returns the strerror text. Callers that build sentences around this reason should probably be checked to make sure the new phrases read well in context.